The Options dialog changes size when the user switches tabs, because each tab needs a different height. The "Logs" tab, with its wrapped note, needs the most. As a result the window jumps about and the "Done" button moves from one tab to the next. The dialog should keep one fixed size that fits every tab's controls without squeezing any of them, so "Done" stays where the user last saw it.

At present buildControls puts the tab widget SSTab1 and the bottom row into a QVBoxLayout and sets QLayout::SetFixedSize. That constraint resizes the dialog to the size hint of whatever is on screen now, so every tab switch refits the window to that tab. I want one size computed once, large enough for all tabs, and then pinned. I could try to work it out from the tab pages' own hints. But the wrapped label on "Logs" reports height-for-width, and the plain size hint understates it. So I'll measure the real thing. I make each tab current in turn and activate the layout. From the dialog I take sizeHint expanded to minimumSizeHint. If hasHeightForWidth holds, I raise the height to heightForWidth at that width. I keep the largest of these, go back to tab 0, and call setFixedSize. ensurePolished comes first so style metrics are settled before measuring. The work goes in a private helper declared in the header, which needs a forward declaration of QTabWidget and std::max from <algorithm>.

A test should show the dialog and switch tabs in a mixed order, for example 2, 1, 3, 0, 2. After each switch the dialog size and the "Done" (exitoptions) geometry must stay unchanged. Every checkbox and push button must be at least as tall as its minimumSizeHint. The dialog's minimumSize must equal its maximumSize.